When a sheet is renamed, its old id is kept in the hidden sheets so that a run ending without a save hides nothing it should show. A completed save should then drop those old ids from the hidden-sheets file, unless a working sheet holds that id again.

This header, which belongs to the "Hide Sheets" window, declares HideSheetsFilePath, ReadSettingsHideSheets, WriteSettingsHideSheets and the window's row type. The save code in SaveAllSheets now has to rewrite the hidden-sheets file once renames are committed, so it needs the path and the writer. It could include this window header, but that would tie the save path to the window's row and filter types. Instead I am moving the path helper and the writer next to HiddenSheetList in core/hiddensheets.h, with forward declarations for AppContext and InstallPaths, and their bodies go into hiddensheets.cpp unchanged. This header then includes core/hiddensheets.h, so existing callers still compile. The reader stays here.

A test should rename a hidden sheet, save, and check that the file no longer names the old id. It should also check that an old id a working sheet holds again stays hidden. If the write fails, the error should be logged and the in-memory list restored.